Two test files each keep their own private copy of the helper that renders a connection record into a captured report, and the bolt-road tests set up each fastener kind (pin, rivet, injection bolt, anchor bolt) inline. New whole-report tests need the same report rendering and the same fastener setups. One shared version should live with the generated report positions, so the suites stop drifting apart.

Today one test file has a Report_Of that always switches sketches off, and another has one that takes the record by value and a graphics flag. Both set input_parameters, reset the paragraph writer and chapters, and run Run_Connection_Checks into a Report_Capture. The bolt roads in the first file also hold a long inline branch that fills in the pin diameter and hole, the rivet hole, the injection resin strength, and the anchor plate, embedment and C20/25 concrete. I want to move both pieces into the report positions source so that every test can use them. Report_Of will take the record by reference plus a graphics argument. The callers that compare reports with and without sketches then have to copy the record themselves, since the function now writes the print settings into it. Set_Fastener_Kind will hold only what each kind needs. Things that depend on a loop variable, like the anchorage, or on the loads, like the pin's zero tension force, stay at the call site.

Both old copies go away, and both files include report_positions.h. The declarations in that header still need a check. The existing road names and the with/without-sketches comparison should still pass without change. That is the regression a test has to pin down.